Holding a transport hotkey to start or stop recording with a long press sometimes fails on a busy machine. The key's automatic repeat arrives as a release followed by a press, both with the same server time. When that press is read a little late, the release is taken as a real let-go, and the hold is cancelled. A held key should keep counting from the first press, and only a real release should end the hold.

Today onTransportHotkeyKeyReleased acts on every key release as soon as it arrives. It cancels the long press and clears toggleKeyDown_, recordKeyDown_ or stopKeyDown_. Repeat releases with isAutoRepeat set are probably filtered out already, but a repeat pair can also show up as a plain release whose press follows late, with the same event timestamp. I can't tell the two apart at release time. So I hold the release back for a short settle interval on a single-shot timer. In the header that means a PendingTransportRelease struct holding the timestamp and the record/stop matches, plus releaseSettleTimer_, applyTransportRelease and settlePendingTransportRelease. I also add a public resolvePendingTransportRelease so the application's event filter can call it on ShortcutOverride as well as KeyPress. That way the release is settled or resolved before any shortcut acts.

There are some edge cases. If the long press expires while a release is pending, I keep the target in expiredTarget and fire it only if the release turns out to be a repeat. A release with timestamp 0 can't be half of a repeat pair, so it applies at once. A press from a different key, or the same key at another time, settles the release first. refreshHotkeys has to clear the pending state and stop the timer. The test should check both paths. With a matching press, the take starts about kLongPressMs after the first press. With nothing following, the hold ends once the release settles.